When the tool runs with --fix, the fixed copy of a scene mends every non-planar surface the command found, including surfaces the check policy does not count. The fix should mend only the surfaces the policy counts and leave the rest as they are in the file.

Right now fix_scene_file takes the host, the report, the output path, the summary and the error. It mends every entry in report.found, so it has no means of leaving a surface unmended. The choice of what counts belongs to the caller, which holds the CheckPolicy and can use counts_by_policy. So I pass the caller's decision in as a vector of bools, one per found surface, rather than passing the policy itself. That keeps the fix code free of any knowledge of the policy. I give the vector its own parameter and update the header comment to say what it means.

On the other side, mend_found_faces gives only the chosen faces to mend_faces. It then spreads the results back by index, and every face left out is marked kept. A to_mend vector that is shorter than the list of found surfaces means mend for the missing entries. surface_fixes now counts the pieces only for a split, because a kept face has no pieces.

Tests should check three things. A surface the policy does not count is written back as it was and reported as kept. A counted surface is still mended. The split counts in the summary stay correct.